The engine's COM lock, `m_csCom`, is a recursive timed mutex. The only reason it is timed is so the tick thread can give up waiting when a caller that holds the lock is stopping it. Nothing else uses the timed waits, but every holder of the lock is tied to the heavier type. I want the engine's lock to be an ordinary recursive mutex, used the same way everywhere. Two behaviours must stay: a tick thread told to stop still ends promptly when the stopper holds the lock, and outside calls still wait for the lock.

Right now `m_csCom` is a `std::recursive_timed_mutex`. The constructor, `FinalConstruct`, the destructor, `Start`, `Stop`, the outside calls such as `GPSExternalNmeaDataUpdate` and the recording calls all take it with a `lock_guard` or `unique_lock` of that type. The `ComHold` alias names that type too. The only timed use is in `Timer`: the tick thread loops on `try_lock_for(kLockRetry)` with 20 ms and checks `stop` between attempts. This matters because whoever holds the lock may be stopping the thread and waiting for it to end, so a blocking `lock()` would deadlock. The header comment says outright that the mutex is timed only for this.

I make the lock a plain `std::recursive_mutex`. `Timer` then loops on `try_lock()`, checks `stop` after each failed attempt, and sleeps between attempts. That keeps the escape route for a stopping caller without needing a timed mutex. One difference matters: `try_lock_for` returned as soon as the lock came free, but the sleep adds delay after the holder releases it. So I shorten `kLockRetry` to 2 ms, which keeps tick latency small and still bounds how long a stop waits. I leave `m_csTick` alone.

Every spelled-out lock type has to follow the member's type. That covers this file's constructor, `FinalConstruct`, destructor, `Start` and `Stop`, the outside calls, the `ComHold` alias, the replay tool that holds `core.m_csCom` around `StartGPSReceiver`, and the `OutsideCallsTakeTheEnginesLock` test, which holds the lock and expects each call to still be pending after 50 ms. That test should keep passing unchanged apart from the type. A test should also show that `Stop`, called while the caller holds the lock, makes the tick thread exit rather than hang.